When a sky tint is chosen in level 1 (keys 1 to 9), a visible seam appears where the sky picture meets the plain band drawn over the top 40 lines of the screen. The sky picture takes the tint but the band does not, so the two colours only agree when there is no tint. The join should look continuous under every tint, with no jump in colour between the band and the sky. Stars near the join should not break the effect either.

peintCiel builds each pixel from couleurCiel(fy). It then lays a veil and a moon halo on top, and both fade out towards the top through `haut = lisse(borne(fy / 60.f))`. The base gradient itself does not fade, so the picture's top row keeps the colour of couleurCiel near zero. The band above was built to continue that colour by blending toward couleurCiel(0). This only works while neither side is tinted. The game tints the sky picture alone, so with any tint the picture's top row and the band's bottom row stop matching and the line shows. Stars drawn with alpha `eclat` also sit right up to the top of the picture.

Matching the band to one tint would only fix that one tint. Tinting the band as well would mean changing how the level draws it. So I want a colour every tint leaves unchanged, and black is the obvious choice if the tint scales the channels. I add a small helper, noirEnHaut(y) = lisse(borne(y / 48.f)), and multiply the final colour by it with fois. The top of the sky picture then rises smoothly out of black over its first 48 units. Star alpha gets the same factor, using the star's unscaled y, so a bright star cannot punch through the black rows. On the band's side, it now fades from its dark blue to black instead of to couleurCiel(0). Its stars are kept to y up to 30, out of the fade, and its comment should explain the black meeting point. The comment in peintCiel that mentions the plain band moves up to the new helper.

The test should draw the tinted sky at line 40 with the level scene over it, once for each tint key. Across lines 32 to 56, the median value of each channel (median so stars are ignored) should change by at most 2 from one line to the next.